The notes demo in the command-line sample does not show how notes actually work. It opens a bare 512-byte-per-record file and writes one plain string per record. Real notes belong to the folder. They are stored as texts chained over 512-byte blocks and grouped under titled headings, and a heading's text can be RTF. The demo should use the folder's own notes file. It should create one note carrying two titled texts, one of them RTF, list each heading with its plain text, and still show that writing past the end of the file is refused.

Today DemoNotes builds its own TFicBase on tfNotes with 512-byte records. It writes two strings with TEnregKy::EcritTexte, reads them back record by record up to NbEnreg, and then tries Enregistrement at NbEnreg + 1 to show the refusal. This treats a note as one fixed record, but a note is a chain of blocks holding several headed texts. Now that the folder's open sequence builds TGestFichier::FicNotes as a TFicNotes at the "Ouverture du fichier Notes..." step, the demo should go through that object rather than a parallel handle on the same file. A second handle probably risks disagreeing with the manager's view of the file.

So I take *dossier.FicNotes. If it is null, as it may be for a folder opened without that step, I return false instead of dereferencing it. I create a TNote on record 0, call NouvelleFiche to get a fresh number, and add two headings with ModifNote. "Baptême" gets an RTF body and "Sources" gets plain text, both converted from UTF-8 to ANSI. Then I loop over Titres() and print Numero(), each title, and RecupNoteTxt(title) converted back to UTF-8. The accent in "Baptême" goes through Utf8VersAnsi. "Sources" is pure ASCII, so I pass it as is.

For the out-of-range case there is no TEnregKy any more. I call EnregistrementElementaire on the notes file at NbEnreg + 1 and keep the same catch block. A test should pin three things. The note gets a non-zero number. Both titles come back in order. The RTF heading yields readable plain text, with the escaped É decoded and the control words removed. It should also check that the write past the end still throws.